The table that maps queue values to their names is packed three entries per line, so the columns are uneven and one long entry overruns the rest. Each value should sit on its own line, which makes the table easy to scan and keeps future additions to one line each.

Today kValueNames lists nine pairs, from QueueValue::Get through QueueValue::FTPMarker, three to a line. The padding after each entry is written out as spaces, and {QueueValue::StupidServer, "StupidServer"} is longer than its neighbours, so that row is wider and the alignment fails. Adding or renaming a value means re-spacing a whole row, and it will probably drift again. I am putting one pair per line with no column padding, so nothing can go out of alignment. I am not re-padding the three-per-row layout, because the same problem would come back with the next long name. The struct in the header gets the same tidying: its trailing comments are re-aligned to match its member widths.

Nothing changes in behaviour. The entries, their order and the trailing comma stay the same, and nameOf reads the same table. No new test is needed. Existing tests of nameOf should still pass, which confirms that no pair was dropped or reordered.